The editing-frame benchmark only moves a small selected piece. That hides what a move costs when the piece is large. Its opening comment also still says the picture is drawn anew every frame while a piece moves, but now only the piece's old and new places are redrawn. I want the benchmark to also measure a large moving piece, and the comment to describe what is actually drawn.

BM_EditingFrame builds a 1065 × 904 picture with a photo and 20 pieces. Every fourth piece from i == 2 is turned and given a larger rcRotated box. Piece 7 is selected through CalcSelectionFrame. The benchmark takes two arguments, "buttons" and "moving", and runs all four combinations. When moving, the cost now depends on the size of the two places redrawn: the piece's old spot and its new spot. A small piece tells me little about that. The comment "the picture drawn anew every frame" is also out of date and should say that the old and new places are redrawn.

I'll add a third argument, "big". When it is set, piece 7 gets 300 for ao.iWidth, ao.iHeight, fWidth, fHeight, rcRotated[2] and rcRotated[3]. Setting all of these keeps the drawn size, the stored size and the box in agreement. This must happen before CalcSelectionFrame, so that the selection frame is built around the enlarged piece. Piece 7 is not a turned piece (7 % 4 is 3), so the turned branch does not touch its box. "Big" only matters while the piece moves, so I'll add it only with moving = 1, with and without buttons. The existing four cases carry big = 0 and build the same scene as before, so their results stay comparable. I still need to check whether rcRotated[2] and [3] mean width and height or right and bottom. If they are edges, 300 would shrink the box rather than enlarge it.